Patients cannot opt out of appointment notices sent by e-mail. The patient register needs a check box for this, stored as an S/N flag in the patient's NAO_AVISAR column. The form binding layer does not handle check boxes yet, so it cannot load or save such a flag.

FieldBinder::load and FieldBinder::store go through a chain of qobject_cast branches. Each branch handles one control type: spin boxes, double spin boxes and the others above them. A QCheckBox matches none of these branches. Put on the patient form, it would show nothing when a record loads and write no value when the record saves. The database keeps flags as "S"/"N" text, so I map the box onto that convention and add no boolean type. On load, the box is checked only when the trimmed text equals "S", ignoring case. Null, empty or "N" leaves it unchecked. On store, a checked box writes "S" and anything else writes "N", so an untouched box saves "N" explicitly.

The patient register then binds a check box to NAO_AVISAR in the contact group and exposes it for tests. The grid column layout needs one more entry, since the query now probably returns NAO_AVISAR last. Tests should check three things: a checked box saves "S", a new patient defaults to "N", and the box still shows checked after the save.